The Settings page's panic button and its caption don't follow the theme palette as the other controls on that page do. The button should use palette colour c3 with c6 text, and the caption should be in c6, in every theme. That keeps the page readable and consistent when users switch themes.

The SettingsTabLayout test ControlsSitWhereTheyShouldInEveryTheme already goes through each theme. It checks geometry: slider heights and right edges, the versionText width, and border sizes on versionText and websiteLabel. It never checks colours on panicButton or panicCaption, so a theme could leave them with default or wrong colours and the test would still pass. I'll compare against ThemeManager::getInstance()->palette inside the same per-theme loop instead of hard-coding values. That way the assertions follow whichever theme is active. The expectations are buttonColourId equal to c3, textColourOffId equal to c6, and the caption's Label::textColourId equal to c6.

The page code probably needs to set or refresh these colours when the theme changes. I still need to look at how it handles that and update it if it doesn't. In the host-automation test the header comment now lists the Settings page next to Filters and EQ, so that coverage widens too.